The extern declarations for the Eulumdat editor's message strings in this header do not match the project's line-length formatting. The LdtLorlInvalidText line, with its trailing comment quoting the full message, runs too long. The declarations should be reformatted so the formatter's check passes, with no change in behaviour.

The header declares several `extern const char* const` message strings, each with a trailing comment that quotes its text. The LdtLorlInvalidText declaration is long because its comment holds the whole "Please enter a valid value for the light output ratio luminaire LORL (%)." sentence. The formatter probably wants that line wrapped after `extern const char* const`, with the name and comment on an indented continuation line. Once that line leaves the aligned group, the trailing comments of the next three declarations (LdtUnsavedCaption, LdtUnsavedQuestion, LdtSaveNameMark) line up against each other with less padding.

I am keeping the comment text exactly as it is, including "Warrning" and "They are changes". Those comments probably mirror the runtime strings, and this is a whitespace-only tidy, so I don't want to touch content. I'm also not shortening the comment to avoid the wrap, because the comment exists to show the full message. Nothing else changes: the names, types and linkage stay the same, so the definitions need no edits. A test only needs to confirm that the formatter check is clean and the build is unchanged.